The menu bar card's "Around <time> · your pace, your choice" line converts the due time with the machine's local time rather than the store's zone. Under some locales (the C locale's short format is "HH:mm:ss") it also shows seconds. It should show the time of day in the store's zone, in the user's short format, never with seconds, and it should match the store's own status text.

Right now `MenuBarView::aroundText` calls `QLocale().toString(due.toLocalTime().time(), QLocale::ShortFormat)`. That ignores the zone the store uses for its calendar rules. It also passes through whatever the locale's short format holds, including a seconds field. `DewbellStore::timeOfDay` has the seconds problem too, though it uses `QLocale::system()` with `zone_`. I don't want two copies of this logic, so I'm moving the formatting into `ReminderClock` as a zone- and locale-aware `timeOfDay` and calling it from both places. `aroundText` takes a `QTimeZone`, and the store exposes `zone()` so the view can pass it.

Stripping seconds means editing the short format string itself. I have to drop the `s`/`ss` field, the separator that joins it to the minutes, and any unit after it, as in "H時mm分ss秒". Quoted text like `'ss'` must stay untouched, and AM/PM markers before or after the time must survive. A format that puts seconds first is another edge case. Tests should cover C, en_US and de_DE in Berlin and New York. The view test should use a due time with 17 seconds and check that "17" never appears.